The resumed searches of the fewest-steps goal, which re-search the best plan held from its own mag at a later evolution level, often miss shorter plans. Their beam ends up filled with states that split the stats the same way the held plan does. A shorter way on often needs a different split at the next evolution, so those ways get pruned. The resumed searches should also explore alternative stat splits near the later evolutions. Work should go where it pays off and not be added where it seldom finds anything.

The last steps for a plan in kSteps resume from the best plan held, at levels 35, 50 and 100. Each uses the kShortestResumed kind, whose single beam ranks by kReachable, the true bound, with no cap, a share of 8 and a least of 1. The step at 100 runs at half width. Each step runs from the best plan held once the one before it has run, so a better plan found at 35 becomes the start for 50, and so on.

The true bound is the cause. It keeps the states nearest the target by bar points, and near the held plan's path most of those have the stats split exactly as the plan has them. Nothing in that beam makes room for a state whose split differs, and such a state is often the one that reaches a shorter end after the next evolution. At 50 in particular, the true-bound beam adds little.

I could change kShortestResumedBeams itself. But the true bound does earn its place from 35, and a second beam there costs about as much work again while seldom finding more. So I'm adding a separate kind, kResumedSpread. Its one beam ranks by kCurrent, the current form's table, with a cap of 4, which probably limits how many states of the same stats the beam keeps. Share, least and the false flags are as in the other resumed beam. Its kKinds row mirrors kShortestResumed: not around, goal kFewest, no tried-per-width count.

The schedule becomes: the true bound from 35; the spread beam from 45 at half width and from 50 at full width; and both from 100 at half width each. The step at 45 lets the search choose the split at the evolution of level 50 over again, which a start at 50 cannot. The true bound is dropped at 50. Because each step starts from the best held, the order matters. The 45 step has to come before 50, and at 100 the true bound runs before the spread beam. The comments above both tables need rewriting to say why each kind runs where it does.

Elsewhere, the Kind enum needs the new kResumedSpread entry after kShortestResumed. Anything that switches over Kind, names kinds for output, or assumes kinds line up with kKinds by position probably needs a look, so that the new row is handled and stays in order. A test should pin down three things. A resumed search with kResumedSpread from a held plan should keep states with a different stat split than the plan's. The schedule should never end with a plan longer than the one held before it. And a case where the shorter way needs a different split at 50 should now be found.